The record-format reader sources (the Intel HEX reader, the S-record reader and their shared record-text helpers) have drifted from the project's formatting style. Some lines run past the column limit, there is a stray blank line between includes, and single-statement loops sit on one line with their `for`. Bring these files back in line with the house layout so diffs stay clean and formatter checks pass, with no change in behaviour.

In this HEX file, three things break the layout. There is an extra blank line after the `data/HEX.h` include. The `UTIL_sprintf` call that reports an unexpected character (expected ':') runs past the line limit. So does the `static_assert` that ties `HEX_ERR_OPEN`, `HEX_ERR_MEMORY`, `HEX_ERR_NOT_HEX` and `HEX_ERR_SYNTAX` to the `RECTEXT_ERR_*` values. The fix is to wrap these at argument and `&&` boundaries, aligned under the opening parenthesis, and to drop the blank line. The SREC reader and the RECTEXT header and source need the same treatment. There I also split one-line `for` bodies onto their own lines, put single-line functions such as `RECTEXT_IsCut` and `RECTEXT_Printable` into full bodies, and fix continuation alignment in the hex-digit table and the ternary in `RECTEXT_ReadBytes`.

I am reformatting by hand to match the formatter rather than rewriting any logic. The format string, the arguments and the assertion terms stay exactly as they are. Since this is whitespace only, no new test is needed. The existing reader tests should still pass, and a formatter dry run over these files should report nothing. I still need to check that the `static_assert` wraps at the same boundaries the formatter chooses.